The Cabrillo QSO line reader sits in the `crosscheck` namespace and pulls its shared helpers from `host/adif/`. Those helpers are case folding, trimming, band lookup, and date and time parsing. So the log-reading code is tied to the report host's ADIF directory, even though none of it is specific to ADIF or to the host. We want the log-reading pieces grouped by what they are about (radio, text, time, file, adif, cabrillo) under one log-reading namespace. Then any program that reads logs can use them without depending on the host or on the cross-check tool. The QSO line reader's behaviour must stay exactly as it is.

Today `ReadQsoLine` and its helpers live in `crosscheck` and reach across into `host` for everything generic. They use `host::Trimmed` and `host::UpperCopy` for text, `host::BandForFrequency`, `host::HostBandName` and `host::EdgesOfBand` for bands, and `host::ParseIsoDate`, `host::ParseAdifDate`, `host::ParseAdifTime` and `host::SecondsSinceOleEpoch` for time. The headers for all of these come from `host/adif/`, which says "ADIF" even where the function has nothing to do with ADIF. A Cabrillo reader depending on the ADIF directory of the report host is the coupling this task is about.

The plan is to place the shared utilities in a `logs` tree organised by subject. Band lookup goes to `logs/radio/band.h`, the ASCII helpers to `logs/text/ascii.h`, and dates and times to `logs/time/qso_date.h`. The Cabrillo code itself moves to `logs/cabrillo/`, and everything sits in one `logs` namespace. Once the QSO line reader is in the same namespace as the helpers, every `host::` qualifier simply drops. I could instead keep two namespaces and add using-declarations. That would hide the dependency rather than remove it, and it would leave the `crosscheck` name on code that is not cross-check specific. One namespace for the whole log-reading layer is simpler. Consumers like the report host then qualify with `logs::` explicitly, as the report locale code already does for `QsoDate`, `DateOfOleDay` and `FormatTimeOfDay`.

In this file the work is mechanical. The own header include becomes `logs/cabrillo/qso_line.h`, the three helper includes point at their new homes, and the namespace opens and closes as `logs`. `ReadDate`'s return type becomes `std::optional<QsoDate>`. The logic stays put. That includes the `begin - 1` space check in `FixedColumns` and the `UINT32_MAX / 1000` guard in `ReadBand`. It also covers the MHz fallback bounded by `UINT32_MAX` and the DD.MM.YYYY rewrite to ISO. The repair messages and refusal texts are untouched, so users see identical output.

One edge case needs care with unqualified calls. A name like `Number`, which is local in the anonymous namespace here, could collide with something newly visible in `logs`. The same goes for `Trimmed` or `UpperCopy`, which could suddenly resolve differently. I should check that nothing else in `logs` declares an overload that ADL or ordinary lookup would now prefer. That matters especially for `std::string_view` arguments passed to `UpperCopy` and `Trimmed`.

Other files must follow in step. The Cabrillo reader and the ADIF log reader move to `logs` and pick up `repair_list.h` and `log_encoding.h` from `logs/file` and `logs/text`. The host's report code becomes `stats_host` and qualifies `logs::` and `pages::` names. The build files need their source lists and include roots updated. The old `host/adif` headers for ascii, band and qso_date should go away rather than linger as duplicates. Any remaining `crosscheck::` or `host::` references in callers of `ReadQsoLine` or `QsoLineReading` still need a look, as do the tests.

Since behaviour must not change, the existing QSO line tests should pass once they are moved into `logs`. They should pin down a clean fixed-column line. They should cover each reading path: band designator, a kHz frequency, a band name, a frequency in MHz, SSB to PH, YYYYMMDD and DD.MM.YYYY dates, HH:MM and seconds times, and lowercase calls. They should also cover the refusals. A build that compiles the Cabrillo reader without linking anything from the report host would confirm the decoupling.